Received mail loses or garbles its addresses. A To, Cc or Bcc header that holds several mailboxes comes back as one mangled entry. The older "address (Name)" form loses its name. Comments, route addresses, quoted local parts, groups and encoded-word names are not read as RFC 5322 means them. A long display name can also be cut in the middle of a UTF-8 character.

Reading a message should yield every mailbox in these headers, each with its proper name and address, so that what users see matches what was sent. A header that cannot be parsed, such as one with an unclosed angle bracket, should be reported as a mail error.

Today TvxMessage::LoadFromHeaders calls GetHeaderValues for TO, CC and BCC and passes each value whole to ParseAddress, which fills exactly one TvxMailAddress. A header like "a@x, b@x" therefore becomes a single entry. ParseAddress works on one "Name <addr>" shape, so it has nothing to make of a group, an empty list element or a trailing comment that carries the name. The sender goes through the same call with GetHeader("FROM"). I want a real RFC 5322 address-list reader, ParseAddressList, that returns a vector of mailboxes. Each FieldBodies value for To, Cc and Bcc then adds one entry per mailbox. LoadSender takes the first mailbox of the first From value, parsed whole before any length cut, so a long name cannot drag the address out with it. Patching ParseAddress to split on commas is not an option: commas appear inside quoted names and inside encoded words, as in "=?utf-8?Q?Rossi,_M.?=".

A comparison against Python's parser probably covers the everyday forms, so the unit test here should pin down the cases that comparison cannot speak to, or reads differently. The older form "john@example.com (John)" should take its name from the comment. Nested comments such as "(John (J.) Smith)" must stay whole, escaped parentheses must be handled, and comments inside the address must be dropped. A route address should give just the final mailbox. A domain literal such as "[IPv6:::1]" must survive intact. A quoted local part keeps its quotes only when it needs them, so "\"ab\"@x" becomes ab@x. Adjacent encoded words join with no blank between them, and a quoted encoded word is still decoded. Empty list elements are skipped. Empty groups produce no mailboxes at all.

Two edges need their own checks. First, "Bob <bob@example.org", with no closing bracket, must throw EMailError rather than guess. Second, a name of 254 ASCII bytes followed by a two-byte character must come out as exactly the 254 bytes, because the 255 limit may never split a character. The fuzzer should feed To values and the raw text to the new parser as well.